The Cancel button that the shared OK/Cancel helper adds to dialogs always reads "Cancel" in English, even when the application runs in another language. Its caption and accessible name should come from the translation system. That way localized builds show a translated Cancel button, and screen readers announce the translated name.

MakeOkCancelButtons builds a QDialogButtonBox. The OK button uses options.okText, which the caller supplies, so callers can already translate it. When options.withCancel is set, though, the Cancel button is added with a hard-coded QStringLiteral("Cancel") for both its text and its accessible name. lupdate cannot extract that string, and it bypasses any installed translator. The same kind of literal is being converted in other UI files alongside this one, such as the ribbon captions and the icon chooser.

The file is a free function, not a QObject, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context, "OkCancelButtons", which needs the QCoreApplication include. I compute the string once and use it for both the caption and the accessible name so the two cannot drift apart. Because the context is explicit, translators get a single entry for this helper. A test should check that without a translator loaded, the Cancel button's text and accessible name both remain "Cancel".